The overtime tally in the team analysis hardcodes 8 hours as the normal workday. If the plan's minimum-hours value ever differs, overtime is miscounted. Overtime should be measured against the same minimum-hours figure the plan itself uses, so both always agree.

In AnalisaEquipe, for each developer on the team in each recorded day, I add the hours above the normal day times the days used to r.Resumo.HorasExtras. Right now that baseline is the literal 8.0. The nearby comment about exhaustion also refers to hours held at 8. The plan already has a minimum-hours notion, so the better fix is to use TPlano::MinimoHoras rather than keep a second copy of the number. I still need to check that it is a static member of the expected type and that it is really 8 today, so totals stay the same.

The std::max clamp stays, so developers below the baseline still add zero, and HorasPasso equal to the baseline adds nothing. A test should build a trace where a developer works above the baseline for some days used and check the overtime total. It should include a case below the baseline and a case where DiasUsados is zero.